The driver benchmarks only time the brute-force and chain programs on point files made from the random family's integers 0..299. Real point files from other tools often carry three-decimal coordinates or full-precision floats. On such inputs the hulls take their slower exact paths, because the plain double sign fails and the batched filter leaves undecided lanes. The benchmarks never measure those paths. I want target benchmarks that run both drivers, the workbench and the straightforward version, on decimal and full-float point files, so those paths are timed beside the integer cases.

Today `point_file(n, repetitions)` always writes the random family. It names the file "points_<n>_<R>.test" and prints each coordinate with "%d" after casting it to int. That cast is harmless for the integer grid but would truncate decimal or full-range float coordinates. So the file writer cannot produce the new families as it stands. The cache also keys on n and R alone, so two families of the same size would collide on one file name.

I will give `point_file` a family parameter that defaults to `Family::random_grid`, so existing callers keep their behaviour. The family name goes into the file name. Each coordinate is written through `coordinate_text(family, v)`. Its declaration says the point file's reader reads the text back as exactly v: integers as "%.0f", decimals as "%.3f", floats as "%.9g". This part matters. If the text did not round-trip to the same float, the driver would be timing different points from the ones `make_points` describes. For the decimal family the generator already derives each float from its three-decimal text, so "%.3f" of that float should reproduce the same decimal. Nine significant digits is enough to round-trip any float. File names change for the random family too, now "points_random_<n>_<R>.test". `remove_driver_files` probably clears by directory or pattern, but I should confirm it still catches the renamed files.

For registration I could copy `register_chain_pair` once per family. A single `register_family_pair(brute, family, n, repetitions, ...)` keeps it smaller. It picks `kHullBrute` or `kHullChain` with the matching point capacity for `time_workbench`, and `kStraightforwardBrute` or `kStraightforwardChain` for `time_straightforward`. It names the two "driver/brute_workbench/<family>/R=<R>" and "driver/brute_straightforward/...", or the chain equivalents, so the two drivers sit next to each other in the output. Each benchmark gets `Arg(n)`, milliseconds, a fixed iteration count, the repetition count, and `UseRealTime()`, like the other driver benchmarks.

I'll register three of them. The brute force runs at 3000 points and R = 1 on both the decimal and float families, because the brute force is cubic and larger sizes would be too slow. The chain runs on decimal at `kChainDriverPoints` and R = 200. Each uses 1 iteration and 5 repetitions. I leave full float out for the chain to keep the target run short. The brute-force capacity must hold 3000 points, and I should check that before relying on it.

Correctness on these inputs is covered elsewhere: the new ExactHull test checks both hulls against the reference on decimal and float sets, including collinear runs. The benchmark only needs its files to be faithful. The one thing to pin down is that writing `make_points(family, n)` through `coordinate_text` and reading it back gives bit-identical floats. The writer already trusts that round trip, so it is worth confirming, and it should be exact for both new families.